Include paths across the project are bare subdirectory names like "entry/…", "forms/…" and "common/…". They give no sign of which layer (data, gui or core) a header belongs to, and they clash between layers: both data and gui have "run/" and "reports/". Every include should name its layer, so the source tree stays unambiguous and the build does not depend on per-layer include directories.

Right now this entry-windows source pulls in its own header as "forms/entry_windows.h". It reaches the data layer's allocation, base_lists, day_hour_rules, pairing_rules and validation headers through bare "entry/…" paths, and gets look.h and entry_window.h through "common/…" and "forms/…". That only works because each layer's directory is on the include path. Once headers move under data/, gui/ and core/ prefixes, bare "run/" or "reports/" could resolve to either the data or the gui tree. So I'm prefixing every include with its layer. The entry headers become "data/entry/…", and the GUI ones become "gui/common/look.h" and "gui/forms/…". I'm also re-sorting the group alphabetically, which moves the data headers ahead of the gui ones.

The namespace (taktirio::gui) stays as it is, and so does the code. This is purely a path change. The same rewrite has to reach every other source and test file: the data entry files, checks, exchange, the menu windows and the test suites. Core headers such as slots.h and solution_files.h go under "core/". The build's include directories probably need to point at the common source root instead of each layer, and that still needs a look. There's no behaviour to test. A full build of all targets, including the data and gui test binaries, is the check that no stale bare path remains.